The Mail Categories step and the check made at every start do not judge the piece weight by the same rules. The step refuses a weight that breaks a class or size limit, such as standard mail at 16 ounces or more, or letters over 3.5 ounces in certain classes. The start-up check only bounds the weight at a full sack of 1,120 ounces. A mailtype.dat that was edited by hand, or whose mailing changed, can therefore hold a weight the step would refuse. The wanted outcome is one rule for both: any weight the step stores passes at start, and any weight the step would refuse is refused at start too.

Today `MailTypeForm::validate` reads the weight with `typedDecimal`. If the text is missing or not above 0, it refuses with `weightMissing` or `weightBad`, and adds the note about the `WtMin` button when that button exists. It then applies the rules for each size category: the 3.5-ounce letter limits for first class, periodicals and barcoded standard; `standardNot16`; the periodical flats limits of 20 and 70 ounces; and `parcelUnder35` for machinable parcels. Last, it checks `enteredPieceWeight` so the weight matches the full-sack bound used at start. Only that last bound is shared. The mailing-specific limits live inside this form alone, so the start-up check cannot apply them.

I want one function that takes the mailing (class, size category, machinability, barcoding) and the weight text, and returns the single refusal or nothing. The step and every start then call it. I could copy the switch into the start-up code instead, but the two copies would drift apart, and drift is the very problem. The refusal texts move with the rule into the settings code. The setup header keeps its names through using-declarations, so other users of those constants probably still compile unchanged. The header comment on `enteredPieceWeight` should say it is only the numeric reading and that the mailing-specific bound is applied elsewhere.

In the form, the suffix about the `WtMin` button belongs only to the missing and bad-weight messages. I tell those apart by comparing the returned text with `weightMissing` and `weightBad`. The parcel notices stay in the form because they are confirmations a person may pass over, not refusals. They apply when the size category is nonprofit parcels, machsort index is 0 and `changed` is set. They are reached only when nothing refused the weight. So the weight has parsed, and under the old rules it is then at least 3.5 and under 16 for a machinable parcel. An `if`/`else if` covers under 5 and then under 6. Dereferencing `typedDecimal` there relies on the shared refusal covering every unparsable text; I need to confirm it does.

One behaviour shift needs a look. The old code could report a class fault for a weight above 1,120 ounces before reaching the full-sack check. Now the shared function decides which single refusal wins. The old code also already stopped at the first fault in most branches through `faults.valid()`. So one message per weight is not new, but the order inside the new function must keep the messages people already see. The start-up caller still needs wiring to the new function, and I have to check where it reads class, size category, machinability and barcoding from mailtype.dat.

A test should feed each size category and class combination to both the step and the start-up check and assert the same refusal or none. Edges to pin: 3.5 itself for letters and parcels, 16, 20 and 70 for periodical flats with and without machinability, and 1,120 against a value just above it. It should also assert that the button suffix follows only the missing and bad messages, and that the under-5 and under-6 notices appear only for changed machinable parcels.